The scalar loop that finishes off the last few pixels of a remapped row lives privately inside the AVX2 remap source, so other per-instruction-set remap code cannot reuse it. It should become one shared definition, and sharing it must never let an AVX-512-compiled copy end up running on the AVX2 path.

Right now both remap_row_u16_avx2 and remap_row_f32_avx2 end by calling a file-local template, tail, for pixels from i up to n-1. It maps x through a kOne Divisor and y through dy with source_coord, then writes invalid whenever either coordinate falls outside 0..w-1 or 0..h-1. The AVX-512 remap code probably needs the same loop, and copying it by hand invites the two copies to drift apart. I'm moving it into the header as remap_row_tail. I'm not making it a plain inline or an extern template there, because each translation unit is compiled with different target flags. The linker keeps only one copy of an inline function, and it could keep the one built with AVX-512 instructions, which would then run on AVX2-only CPUs. Putting the template in an unnamed namespace gives each file its own private copy.

The AVX2 file drops its local tail and calls remap_row_tail instead. The AVX-512 file still needs a look to switch it over as well. The behaviour itself stays the same. Tests should cover row lengths that are not a multiple of the vector width, including n smaller than one vector so the tail handles every pixel. They should also check that out-of-range and non-numeric map values produce invalid for both the u16 and the f32 variants.